The `run` command cannot ask for the extended tests: 1 MiB sequential at queue depth 1 and 8, and 4 KiB random at depth 1 and 32. It should accept `--extended` for them. It should also report what the wipe showed about the write cache. That is either the sustained-write figure or the reason it was not measured, for example that an earlier test's markers stopped the erase. Today that line never reaches the terminal. It should appear once, and not again when the printed summary already shows it. It should also appear when the run did not end successfully.

`runRun` parses `--drive`, `--demo`, `--write`, `--capacity` and `--yes`. It fills a `RunJobRequest` with `writeTest` and `capacityCheck`. It prints the results only when the outcome is `Succeeded` and something was stored. The request now has an `extended` field, which chooses the larger transfer buffer when the device is opened. The run sequence now records a sustained-write line during the wipe and keeps it as `result.writeCurveLine`. So on this side I need two things. First, a flag that sets `request.extended`. Second, a way to print that line.

The flag is a plain boolean next to the others. The help text names the four extended tests. It is not tied to `--write`, because reading needs no consent. The sequence probably includes the extended writes only when the write test runs.

For the line, I could print it inside `printResults`. But that only runs on success, and the line matters just as much after a wipe when a later step fails. I could also print it every time. But `readExtendedFigures` now reads the curve from the stored collection, so the summary probably shows it already when the run stored it, and it would print twice. So I use a separate helper after the results. It gets a copy of the stored collection with `copyOfStored`. It prints the line only if the line is not empty and that collection is missing or `readWriteCurve` finds no curve in it. An empty line covers read-only runs and runs that never reached the wipe. The "not measured" texts, such as markers found or an erase too short to time, never come with a stored curve, so they always print. I need to check that `copyOfStored` copes with a result that has nothing stored and returns null.

A test should pin down a few cases. With `--extended`, the request carries `extended`, and the opener sees the 8 MiB buffer rather than 524288. When the curve is stored, the line is not printed a second time. When the run fails after the wipe, the line still prints. A run without a wipe prints nothing extra.